Two test files each define their own identical copy of a helper that builds a Voice with every engine parameter at its default. The duplicates can drift apart unnoticed. The tests should share one definition so every test builds its voices the same way.

Right now this lanes test and the voice test each carry a `makeVoice(rate, oversampling, fast)`. Each one walks `zarnikp::params()`. A row with `code >= 0` goes to `setParam`. A row with `code <= -10` goes to `setExtra`, except `kCodeChorus`. Then the helper calls `setFast`. The bodies match, but the voice test defaults `fast` to false and this file has no default. If the routing rule changes, for example another extra code that the voice ignores, one copy could be updated and the other missed. The tests would then quietly build different voices.

I'll move one definition into `core/VoiceSupport.h` under a `zarnik_test` namespace and pull it in with a using-declaration. That keeps the call sites unchanged. The shared version has to keep the voice test's `fast = false` default, and this file's three-argument calls still work with it. I should check whether other tests carry the same helper. Passing tests would show the behaviour is unchanged.